Building the header for large source files is wasteful: each source's section is produced as its own string and then copied into the result. I want the whole header built in a single buffer, with identical output. I also want the documentation to state how missing or unreadable sources are handled.

Right now the only way to produce a section is `WriteHeaderSection`, which returns a fresh string for an extension and a byte buffer. `BuildHeader` presumably calls it once per source and concatenates, so large sources are formatted into a temporary and copied again, with the result growing as it goes. I'd rather size the output once and format straight into it. So I'll expose a length function for a section, given the extension length and byte count, and an append variant that writes into a caller's string. `BuildHeader` can then sum the lengths, reserve, and append each section. `WriteHeaderSection` stays for existing callers and can wrap the append path, so the two formats can't drift.

The length must match exactly what the append writes. That includes the empty case, where it is 4 for "\r\n\r\n". I'll also document that every source is read whole, and that a missing or unreadable one yields an empty section. Tests should check that the computed length equals the appended size across extension lengths and counts, including zero. They should also check that `BuildHeader` output is unchanged, including when a source is absent.